In the simulator, a tool read can still time out even though the board's reply is due well within the read time-out. This happens when the board is in a scripted short wait and the host is slow. Any time the board spends pausing currently counts as being idle, so a loaded or virtual machine can turn a timely reply into a spurious time-out. The tool should keep waiting while a scripted pause is due to end before its read deadline. It should still time out when the board is truly idle, or when it is slow on purpose past the time-out.

Right now `BoardEnd::pause` marks `to_board` idle and then sleeps. `tool_get` loops on `to_tool.get(read_timeout_ms)` and returns -1 when a read times out and `to_board.busy()` is false. So while the board sleeps in a pause, the tool sees it as idle. If that pause is short, the reply is still on time in principle. But if the host holds the board thread so that the reply lands just after 50 ms, the tool reports a time-out anyway. The choice is too coarse: it is either busy or idle. What the tool needs to know is whether the pause ends before the tool's own deadline.

My plan is to let the queue track the reader's pause itself. `pause` will call something like `reader_pause(ms)`, which records a pausing flag and an end time and then sleeps. A `reader_state()` snapshot will return busy, pausing and `pause_until` together, so the tool reads them consistently. That queue code still has to be written, and the existing `idle()`/`busy()` uses need a look. `tool_get` will fix `due` once, at the start. It keeps looping while the board is busy, or while it is pausing with `pause_until < due`. Because `due` is fixed rather than reset each pass, a pause that runs past the original deadline does end in -1. I am leaving `sim.stop` as an early exit. Tests should cover three cases. A pause shorter than the time-out under a held board thread must still deliver its byte. A pause longer than the time-out must give -1. An idle board must give -1 after about one time-out.